Matching with a handle is slower than it should be when a program runs many texts through the same handle. Every call builds its word list and its search structures from scratch and throws them away afterwards. Each search node also copies the starter lists it may begin on into a fresh list, then sorts and deduplicates it whenever more than one list applies. Repeated calls on one handle should reuse their working room and waste less time per node. Results must stay exactly the same, including when the caller rewrites the text between calls.

Today each call is self-contained. The header comment says so: apart from CComboCursor, the classes live for one call. CWordIterator owns its `words_` vector. CDFirstCursor holds its CSearchContext by reference and grows `stack_`, `path_` and `seen_` during the search. All of that memory is allocated again on every call. In CIntersectionCursor::prepare, appendStarters copies every applicable starter list into `candidates_`. When more than one run was appended, prepare sorts the whole vector and removes duplicates. That happens at every node the search expands, even though each list is already ascending.

I want the handle to keep this storage. I'll put it in a CMatchScratch made on first use by CWordReader::scratch(). Matching.h is where CMatchScratch is defined, and it sits above the word reader header. So the reader can only forward-declare it and hold it through a unique_ptr with a deleter function. CDFirstCursor then holds a pointer instead of a reference, so bind() can point a reused cursor at a call's context. For the candidates, I could keep `candidates_` and just reuse its capacity, but that still copies and sorts. Instead, each node keeps Run pairs that point into the starter lists and merges them lazily. nextCandidate takes the lowest head and advances every run that has that head, so an index common to several runs comes out once. A single run is walked directly. With no runs at all, nextCandidate finds nothing and returns false.

Some edge cases matter. Only room is reused, never content, because the text may change between calls. The storage-taking CWordIterator constructor must therefore clear the vector first. The iterator now holds `words_` as a reference, so copying it has to be deleted. The comment caps the kept word room at kKeptWords, so one huge text doesn't pin memory for the rest of the handle's life. The scratch belongs to the handle's one thread, which the comment must now state. The merge is only correct if every starter list is ascending, and I still need to check that where the lists are built. Alongside this, startingOn can index an array instead of hashing, and the reader can test for acceptance only after a blank byte.

Tests should run several texts, of different lengths, through one handle and compare against results from fresh handles. One case should go beyond kKeptWords words and then back to a short text. Another should rewrite the same buffer between calls. Candidates that appear in overlapping runs must be visited exactly once and in ascending order.